When the front card's task is filed into another list from the cards view, the deck keeps showing that task even though it no longer belongs to the shown group. This also happens while Go To is open over the cards. The deck should move on to the next card of the list instead. The inspector should also follow the selection of whichever view is shown, outline or cards.

When these invariants break in tests, the failure messages should say enough to diagnose the cause.

The card deck's count handler, p_countDidChange, returns early when Go To's overlay is drawn and otherwise only updates the number of cards. Nothing checks whether the task on the front card is still among the group's tasks, so a filed card lingers. Switching modes in the tasks controller also emits no selection change, so the inspector can keep showing the other view's selection. I plan three fixes. First, after the count changes, walk the forward enumerator and fall back to nextTask() when the current task is gone. Second, keep the overlay's frozen count, but do not let the overlay delay that fallback. Third, call the handler again when the overlay closes, and emit selectionChanged from setMode.

This file's invariant check is where the mismatches get caught, and its messages are too thin to debug a failing scenario. For the stray card, I'll report its list, its parent task, the shown group and the title filter. For a bad inspector, I'll report the group and whether cards or the outline is shown. Comparing selections as task titles rather than pointer lists makes the printed diff readable, so I add a small titles helper and include the list header for parentList. Tests should pin down two things. Filing "Fix the tap" into Errands leaves "Water the plants" as the only Household card, both normally and with Go To open. The outline's selection should match what the inspector shows.